Reading a file whole today gives only "bytes or nothing". The caller cannot tell a missing file from a folder, a device or pipe, a read error or memory running out. It also has no size limit, so a huge or sparse file could use up all memory. Callers need to know why a read failed so they can report it properly and avoid overwriting a file they could not read. Oversized files should be refused without being read.

At present ReadWholeFile returns an optional FileBytes. Its comment says it returns nothing when the file cannot be opened or read, or is not a regular file, so all of these cases look alike. The loader above it needs more than that: a missing content.txt means a first start, but a folder, pipe, device or failed read means something is wrong, and the data file must not be overwritten without asking. I'll add ReadRegularFile, which returns the bytes together with a problem kind and the errno for Failed. I'll also add a default limit of 64 MB. Real data of 10,001 tasks is about 4 MB, so the limit is generous while still protecting memory. Missing also has to cover a dangling link.

I'll keep ReadWholeFile as a thin wrapper so callers that only want the bytes stay simple. The function must not throw, so a failed buffer allocation becomes OutOfMemory. It should look at what the path is before opening it, so that a device is never touched and a pipe never blocks. Tests should cover each kind: missing, folder, fifo, a file over a small passed-in limit, and unreadable permissions. They should also check that a link to a regular file is followed.